Log calls in the memory stream's seek use bare numeric verbosity levels (2, 16). That makes the severity of each message hard to read and easy to get wrong. Every brlog call in the stream code should state its severity by name, matching the other stream and format files.

HBMemStream::seek logs twice. The first call fires when origin is not one of the known HBSEEK values: the code warns and falls back to a base of 0. The second is a chatty note for read/write streams that only the read pointer moves. These pass 2 and 16 as the level. The same project-wide clean-up is swapping such literals for the named BRLOG_* constants. Mapping from the other call sites, 1 becomes BRLOG_ERROR, 2 BRLOG_WARNING, 8 BRLOG_INFO, 16 BRLOG_DEBUG, 18 BRLOG_DEBUG2 and 32 BRLOG_TRACE. So here 2 becomes BRLOG_WARNING and 16 becomes BRLOG_DEBUG.

I only replace the literal in place. I am not redesigning the logger, so filtering behaviour should stay the same, assuming each constant equals the number it replaces. That assumption is worth confirming in the header that defines them. Format strings and arguments stay exactly as they are. Nothing needs a functional test. The build proves the constants resolve, and a grep for numeric brlog levels should come back empty.